The tree model drifts from real HTML parsing in three places. When a FORM end tag arrives while a P, list item, option or similar element is still open inside it, the model removes only the form and leaves that element open, so later text lands in the wrong place. An HTML start tag is dropped everywhere, including inside SVG or MathML, where it is an ordinary foreign element. And the "drop the newline after PRE/LISTING" state is reset by any tag. These should match browser behaviour so the model agrees with the page that is actually built.

Right now `start_tag` returns false for any "html" start tag before looking at the insertion mode or namespace. In HTML content that is correct, since the tag is ignored. Inside SVG or MathML, though, "html" is probably not a breakout tag, so it should become a foreign element rather than vanish. I want the tag to reach the normal per-mode dispatch. The column-group mode is the one place where that harms HTML content: any tag other than "col" or "template" pops the colgroup and lets the table read it again. So I ignore "html" explicitly there, before that pop. I still need to check that the body, head and table paths already ignore "html" when the current node is HTML.

The FORM end tag in `special_end_tag` finds the form in scope and erases only that entry from `open_`. The spec generates implied end tags first. Without that, a P or LI opened inside the form survives the form's end and keeps receiving content. Before erasing, I pop HTML-namespace elements above the form while they are ones whose end tags are implied: dd, dt, li, optgroup, option, p, rb, rp, rt and rtc. The loop stops at the first element outside that set, or at the form itself. I pop through `pop_to` rather than `pop_back` so that whatever bookkeeping `pop_to` does on closing runs for each element. The form itself is still erased from the middle of the stack, as before. When no form is in scope, the function returns early, as it effectively did before.

Today `newline_dropped_` is set on every start tag to whether that tag is PRE or LISTING, and every end tag clears it. Any intervening tag therefore cancels the dropped newline. I set it only when PRE or LISTING starts, stop clearing it in `end_tag`, and keep it until text arrives. The reason is that a hidden input can sit between PRE and its first line. The text path presumably clears the flag already, but that still needs checking. Otherwise the flag would leak into a later text run.

Tests should cover three things. First, `<form><p>a</form>b`, where "b" must not end up in the P. Second, `<table><colgroup><html>`, where the colgroup stays open. Third, `<svg><html>`, which must yield a foreign element. For the flag, a test should check PRE followed by a hidden input and then a newline, and should confirm that an unrelated end tag before the text leaves the flag set.